Opening a damaged dialog template can hang the designer. When the file's nrOfControls value is corrupted into something enormous, the reader keeps creating control records long after the file's real contents run out, and the dialog appears frozen. A damaged count should cost at most the file's own size, and good templates must load exactly as before. The module image name list also needs to be sorted with the other setting of the sort's flag. Touched functions should be wrapped in the project's usual formatting.

Today readFromFile reads nrOfControls into count and then runs that many iterations. Each one builds a Ktx_DesignerControl from the properties list by index. Nothing bounds count by what the file actually holds. A good file is unaffected, but a corrupted count of millions means millions of mostly empty controls and a reader that seems to hang. Negative values are already harmless, because the loop simply does not run.

My fix is to cap count at list.count(), the number of properties in the file. A real control is stored under at least one indexed key, so no genuine control lies beyond that number. The cap therefore never drops real data, and extra iterations can only add empty records. I considered a fixed maximum, but any constant would be arbitrary and could one day cut off a large legitimate template. Rejecting the whole file is harsher than needed, since the valid controls can still load. Using std::min needs <algorithm>. I also have to check that list.count() returns int, or the template deduction fails. For getModuleImages, ObjectExportSort moves from true to false. I still need to confirm what that flag selects before I describe the ordering it produces.

A test should load a template with an inflated nrOfControls and check two things. The read must finish promptly, and getNrControls() must not exceed the property count. A second test should round-trip a normal template through writeTemplate and readFromFile and get the same controls back. The remaining edits, such as splitting one-line bodies like writeToFile, only bring the code in line with the formatter's style.